The live video menu is still assembled by hand: each entry is added and connected one at a time, and its tick marks are kept right by a separate hand-written handler that runs when the menu opens. That handler has to be edited whenever a checkable entry is added, and it is easy to forget. Most other menus in the application are now declared through the shared table-driven command helper. The live menu should be declared the same way, with its tick marks stated next to each entry. Users should see no difference: the same entries in the same order, the same separators and status tips, the same tick marks and the same actions.

Today buildLiveMenu creates liveMenu_ and adds every command through a local add lambda that calls addAction and connects triggered. It keeps the returned QAction pointers for the checkable entries: "Show all &errors", "&Half resolution", "&Video Input Control" and "&Big Brightness slider", plus timedSaves_. A lambda on aboutToShow captures those four pointers. It sets their checked state from showAllErrors_, live_->binning(), and whether control_ and brightness_ exist and are visible, and it also calls refreshTimedSaves. So the state behind each tick lives far from the entry it belongs to, and every new checkable entry means changing both places.

The main frame's menus and the process menu already use addCommands with MenuCommand entries, which carry text, run, tip, checkable, checked and action fields, and separator() for dividers. I'll declare the live menu the same way. Each checkable entry gets a checked predicate, and the captured pointers and the hand-written sync go away. I expect addCommands to re-evaluate checked predicates when the menu is about to show, as those other menus appear to rely on, but I still need to confirm that in the helper before dropping the manual setChecked calls. Keeping the old lambda next to the table would only duplicate the state logic.

timedSaves_ is a special case. Its text and checked state are managed by refreshTimedSaves, which, per the comment I'm adding, also keeps its toolbar button current. I won't give it a checked predicate. Instead I'll have the table write the created action back into timedSaves_ through the action field, and keep a single aboutToShow connection straight to ZBasicfgView::refreshTimedSaves. The initial refreshTimedSaves call moves after addCommands. Before, it ran in the middle of the build, right after timedSaves_ was set up. Now timedSaves_ is only filled once the whole table has been added, so the call has to come after it. Because timedSaves_ has no checked predicate, the helper's refresh and mine should not fight over its state, whatever order the two aboutToShow slots run in.

For the two window toggles I'll use a small shown lambda that checks for null and then isVisible. control_ and brightness_ may not exist yet, and the old code guarded against that the same way. The predicates capture this and shown by value, so nothing dangles. The "Sa&ve Image" comment about F4 belonging to the main window stays next to its entry. The status tips for "Sa&ve Image" and the timed saves entry carry over word for word. The other entries get the same text, order and two separators as before. The run lambdas are the same calls as before. I'm also adding the include for framework/ui/CommandTable.h.

One thing I'm unsure about is text encoding. The old code passed const char* straight to addAction, while the helper may go through fromUtf8. All the labels here are ASCII, so that should make no difference.

A test should build the view and check that liveMenu_ has the same entries, separators and order. It should check that the checkable entries are checkable and that timedSaves_ is non-null and points at the menu's timed saves action. After emitting aboutToShow, the ticks should match showAllErrors_ and live_->binning(), and they should follow whether the control and brightness windows are shown, including when those windows have never been created. Triggering "Show all &errors" and opening the menu again should flip its tick.